Computing the average colour of a skin picture currently reads the whole bitmap into one more full-size buffer, on top of the GDI+ image and the HBITMAP made from it. With a very large picture in a 32-bit process, that third copy can exhaust the address space, and the failure is neither foreseen nor handled. The average should be computed without needing memory on the order of the whole image. If memory is short, it should fall back to the existing result of 0 rather than fail. The sums must stay exact for very large pictures.

Today `imageAverageColour` converts the GpImage to an HBITMAP and creates a compatible DC. It then resizes a `std::vector<std::uint8_t>` to `width * height * 4` bytes and calls `GetDIBits` once for all `height` scan lines. Finally it sums blue, green and red into 64-bit counters and divides by the pixel count. So at the peak the picture sits in memory three times: the GDI+ image, the HBITMAP, and the vector. The vector's `resize` throws on failure instead of reporting it, and nothing here catches that. For a large skin picture in a 32-bit process, that last full-size copy is the one that can fail. It is also the only one this function can avoid.

The fix is to read the bitmap a band of scan lines at a time into a fixed buffer of about 256 KB. I compute `rowBytes` from `width * 4`, then `bandRows` as that budget divided by `rowBytes`, never below 1, so even an absurdly wide row still gets one row per band. The buffer is sized to `rowBytes * min(bandRows, height)`, which means a small picture does not allocate the full budget. I allocate it with `new (std::nothrow)` into a `unique_ptr`. If it fails, I skip creating the DC, and the function falls through to the existing result of 0. That is the same answer it already gives when the HBITMAP cannot be made. I could instead keep the vector and catch `bad_alloc`, but that still needs the full-size copy, which is the thing to get rid of.

The loop calls `GetDIBits` with the start scan `first` and the count `rows`. The last band is shorter when `height` is not a multiple of `bandRows`. The average does not depend on the order of rows, so whether the DIB is bottom-up or top-down makes no difference. I also make the success check stricter. The current code accepts any nonzero return, while the new check requires the return to equal `rows`; a short read stops the loop and gives 0 instead of a partly summed average. The 64-bit sums and the division by the full `width * height` stay the same. The `biSizeImage` assignment goes away, leaving the field zero from value-initialisation, which BI_RGB permits. This also removes the truncating cast to DWORD.

Some things still need a look. `rowBytes` is a divisor, so I need to confirm that the earlier part of the function returns before this point for a zero width or height. The cleanup after the loop must cope with a null `dc` now that allocation failure can leave it unset. The `std::min(bandRows, height)` call also needs `height` to be `unsigned`, as the loop assumes. The includes change as well: `<vector>` goes, and `<algorithm>`, `<memory>` and `<new>` come in.

A test should pin down the result against a known answer for a picture taller than one band whose height is not a multiple of the band size. Two regions of different solid colours on either side of a band boundary would give an exactly predictable average. A single-row, very wide image would check the one-row-per-band floor. A small image checks that nothing changes for ordinary skins.